Note and diary editing currently reaches its dialogs through the general UI object. That object is becoming a catch-all for every feature's dialogs. Feature dialogs should instead be supplied separately to the code that needs them. Then each feature's dialogs can be swapped or faked in tests without going through the platform UI.

Today LinkCommands holds a Platform reference and reaches every dialog through platform_.ui(). EditNoteLink calls EditNote(platform_.ui(), store_, argument), and EditNote calls ui.ShowNoteDialog. EditDiaryLink does the same for the diary. The cause is the Ui interface carrying feature-specific dialogs. Other places have the same shape: VideoCatalogue calls ui_.ShowLatestVideosDialog, and MenuCommands probably reaches zoom through Ui. I'll give LinkCommands a NoteDialogs reference, taken in the constructor right after Platform and stored next to platform_. The link handlers pass it to EditNote and EditDiaryEntry.

I'm not adding a notes accessor on Platform. That would keep the catch-all in another form. Ui still stays in the edit calls, because DecideNoteDialog and the page writers use it for messages. Callers of the constructor, probably BrowserView and whatever builds it from Application's dialogs, need updating. A test should fake NoteDialogs and check that EditNoteLink reaches it and defers a refresh only when the edit and the page write both succeed.